Adding or removing a hold opens the document by its path alone and ignores the mount it is given. Both operations should open the document only within that mount, as commit and retention setting now do, so every document-level operation resolves the file the same way.

Right now addHold and removeHold take a mount but open the document with rm_open_document_or_report(path), so the mount plays no part in finding the file. That is out of step with commit and the time-based and event retention setters, which now open through rm_open_beneath_or_report(mount, path). A hold is about as important a retention action as those, so it should resolve the document the same way. The fix is to swap the open call in both functions. Everything else stays as it is, including the early null check, the doc.get() < 0 check that returns -1, and the HoldPool built from path.

I am not rewriting the hold logic to pass the descriptor further down yet. The open is the only place the path is resolved for the document itself, and I want to keep this change small. Tests should show that a hold can be added and removed for a file inside the mount. They should also show that a path that does not resolve under the given mount makes both calls return -1 and leaves the holds unchanged.